The command line has no way to look back at what earlier runs did to units. Every run that reaches a unit should leave an entry in a site book. There should be a `history` command that lists those entries, filtered by site, name, device and a date range, with a limit and an optional CSV form, so a technician can see what was done and when.

This header declares one parser per command: ParseApply, ParsePreset, ParseNetwork and ParseCompare. The new command gets ParseHistory next to them for its words and its verb. Its filters are a different problem. --since, --until and --limit are options read in ParseCommandLine, not words, and "not given" has to stay distinct from "given as an empty string". So ParseHistoryFilters takes each one as a std::optional<QString>, which means this header now needs <optional>. Validating them here, and not inline in ParseCommandLine, keeps the day and number rules in one place with the other command parsers and lets them be tested directly.

ParseCommandLine calls the filter parser before the command's own parse. It then rejects site, name, device, since, until, limit and csv for anything except history's list verb, the same way it already rejects the network options for other commands. Tests should pin down a malformed day, a non-numeric or non-positive limit, and a filter used with another command.